When a stretch enlarges an image vertically, several destination rows often come from the same source row. Today the first of them is computed through the byte-shuffle kernel and stored, and each repeat is then produced by copying that stored row back out of the destination. For the common shuffled, unkeyed case this means a second full pass over memory for a row the kernel already held in registers. The first repeated row should be written during the same pass that computes the original, so that upscaled stretches do less memory traffic. Output must stay pixel-for-pixel identical, keyed stretches included.

Right now the stretch loop in StretchCopy tracks the previous destination row and its source row. When the source row repeats and the copy is unkeyed, it memcpys the previous row into the new one. Otherwise it calls WriteStretchedRow, which for a shuffled plan ends in ShuffledRow. That kernel loads one vector per entry in columns.offsets, shuffles it with the mask, and stores it at columns.starts. The shuffled pixels are already in a register at that point. Storing them to a second row costs almost nothing compared with reading the finished row back in a separate memcpy.

So I am giving ShuffledRow a `twice` template flag and a `copy` pointer. When `twice` is set, it also does a plain StoreVector of the same vector to copy + at. I read columns.starts[vector] into a local once so both stores use the same offset. The Plain entry point takes `copy` and chooses the `twice` instantiation at runtime from whether copy is null. That way the inner loop never tests a pointer. Keyed passes nullptr with twice = false. A keyed row leaves destination pixels showing, so a second copy of it would be wrong, and the keyed path keeps its old behaviour. The `shuffled` kernel type in BlitRowKernels gains the copy parameter, and its comment says null means no second store. WriteStretchedRow passes nullptr there. The new caller that runs over a set of rows sharing one source row passes the second row of the run when count > 1 and shuffles exist. It memcpys the rest from the first computed row.

I considered writing two rows per call for every case. I decided against it. The scalar StretchColumns path has no register to reuse, so it keeps the memcpy. Any other level that fills `shuffled` probably needs the same signature change, and that still needs a check. Edge cases: a run of exactly one row must pass null. Under an up-down mirror the second row is target.Row(first + 1), which sits above rather than below, so the copy must not depend on row order. The twice path uses StoreVector even for Plain, and that matches the unkeyed store.

Tests should compare output against the scalar path for integer and fractional vertical upscales, with and without mirrorUpDown and mirrorLeftRight. They should also cover runs of lengths 1, 2 and more, and a keyed shuffled stretch, to confirm the keyed case never writes a copy.